Every front end (the headless runner, the main dialog) and every test or benchmark that wants a working mail processor builds it by hand. Each sets the base directory, profile path and timings, attaches a log sink, creates a processing driver, and handles saving on exit in its own way. That startup and shutdown sequence now exists in several places that drift apart. The end-to-end tests also each define the same log-recording sink and recorder shell script. I want one shared way to bring the application up and take it down, and I want the tests to use it too. Then what the tests exercise is the same path the real program runs, and the test helpers live in one place.

Today the program-action end-to-end test builds a MailProcessor directly. It calls set_base_directory, set_profile_path, set_timings with a 300 ms program wait, AttachSink, and LoadConfiguration. Then it calls InstallConfiguration with the processor's own settings, one mailbox account and a gated agent, and runs RunPass. It also carries its own RecordingSink class and a RecorderScript helper. That helper writes record.sh, which appends each argument, then the QUOR_E2E_MARK variable, then "--" to argv.txt. The pass test has an identical RecordingSink, differing only in the spelling of its lines type. The benchmark and the headless front end repeat the processor setup again, each slightly differently. The real problem is the duplicated lifecycle, and the tests simply inherit the duplication.

The other files move all of this behind a Lifecycle object. It takes StartupOptions, a sink and DriverHooks. It exposes LoadConfiguration, store() for installing and clearing markers, configuration() for reading settings and mailboxes, and processor() for running a pass. I follow that shape here rather than keep a bare MailProcessor in the test. Keeping it would let the tests pass while the front ends use a different construction order. That is exactly the drift I want gone. StartupOptions already carries base_directory, profile_path and timings, so the three setters collapse into filling the options struct. The sink goes into the constructor instead of AttachSink. The test needs a DriverHooks instance to hand over, even though it drives the pass itself. Installing becomes store().Install with a single aggregate of settings, mailboxes and agents, using configuration().settings where the old code used processor.settings().

For the shared helpers, I drop the local RecordingSink and take the common one from the fixtures. The RecorderScript method becomes a thin call to WriteRecorderScript with the base directory. I keep its comment short: it records how it was called, and argv.txt beside it gets every call. The script body and its argv.txt format now live in that fixture, probably unchanged. It is worth checking that the fixture's sink keeps a lines member compatible with sink.lines, since ExpectMailboxOpened reads it. The include of the mail processor header gives way to the lifecycle header and the two fixture headers. WriteScript stays local because the gated program helper still uses it.

The test's intent must not move. RunPass still returns 0 with the 300 ms program wait. The mailbox is still opened. A program still running past the wait limit still leaves no zombie once the gate is written in the destructor. If those expectations hold unchanged under Lifecycle, the refactor kept the behaviour.